The warning categories are scattered today. Pack and unpack define their own numbers (16 and 42) in a private enum, and the format engine keeps separate local constants for printf, missing and redundant. The shared warning enum lacks all of these. They should live in one place with the other warning categories, so call sites name them consistently and the numbers cannot drift apart.

In this file the template parser warns on duplicate modifiers and on a stray ',' in a template. It uses packWARN(PACK_WARN_UNPACK). That constant comes from an anonymous enum in the pack header, next to a twin PACK_WARN_PACK. The same category numbers probably belong beside WARN_MISC, WARN_OVERFLOW and the rest in the shared enum that already feeds packWARN. Likewise WARN_PRINTF, WARN_MISSING and WARN_REDUNDANT are declared locally in the format engine's anonymous namespace. I'll add WARN_PACK = 16, WARN_UNPACK = 42, WARN_PRINTF = 34, WARN_MISSING = 58 and WARN_REDUNDANT = 59 to the shared enum, keeping the existing values. Then I'll drop the private definitions.

Keeping the pack-specific aliases would avoid touching call sites. But that leaves two names for one category, so I'll rename them instead. Every PACK_WARN_* use in the parser, pack and unpack code must switch to WARN_*. The local constants in the format engine must also be deleted, or they would collide with the enum names. Behaviour should not change, since only names move. A test should check that the duplicate-modifier and ',' warnings are still emitted under the unpack category and can still be turned off by it.